Vidlark can only record the screen by reading pixels from the X server. That does not work on a Wayland desktop, where a monitor can only be reached through the desktop portal. When the user has picked a monitor that the portal shares, the recording session should take its pictures from that shared stream instead. It should crop the stream to the chosen capture rectangle and scale it correctly to the output video size, including on scaled screens. Failures should be reported just as X11 failures are now, and no empty file should be left behind.

Right now the recording session has a single screen source. The sources struct holds one X11Capture. The control thread opens it with the display name, capture rectangle and pointer flag, and on failure it reports through reportScreen and bails before the output file exists. The screen thread dereferences that X11Capture and grabs once per pacer tick. It feeds the pixels and stride to sws_scale, using the height from the capture's size. The converter is built from captureRect.size(). So the whole pipeline assumes the source is the X server and that a source pixel equals a logical pixel.

The config is gaining a shared PipeWireStream and a monitor rectangle, filled in by the Recorder from the screen grabber. I want to act on that here. When portalStream is set, I open a PortalCapture and not an X11Capture. The capture rectangle is in the same coordinates as the monitor rectangle, and the stream only knows its own monitor. So I translate captureRect by minus the monitor's top-left to get a crop inside the stream, and I pass the monitor's logical size too. I still need to check that PortalCapture::open takes those arguments and maps logical units to stream pixels. Its failure goes through the same reportScreen-then-bail path, so the "sources before file" guarantee holds for both.

The important catch is scaling. On a scaled Wayland output the portal delivers more pixels than the logical area, so a converter sized from captureRect would misread the buffer. I record a sourceSize from whichever source opened and build the converter from that. For X11 this is the capture's size(), which should match the old captureRect.size() in normal cases. The screen thread takes its height the same way, from whichever source exists.

I considered an abstract capture interface with two implementations. But the two classes have separate Failure types, and only four calls differ: size, grab, pixels and stride. Keeping two unique_ptrs and choosing with a ternary stays small and leaves X11Capture untouched. If a third source appears, an interface would be worth it. In the grab path I declare both failure structs and report the code and text of whichever one was used.

On timing, the portal pushes frames whenever the compositor sends them, while the pacer pulls at a fixed interval. My assumption is that PortalCapture keeps the newest picture, so a tick with nothing new repeats the last frame and does not stall or fail. That keeps the frame timing uniform, and a comment should say so. Two things still need a look: what grab does before the first frame arrives, and how a stream that ends mid-recording surfaces. The latter should come out as a grab failure that ends the session through fail(). Teardown ordering also matters. The stream is shared, so the session only holds a reference and must not outlive the owner's expectations.

Tests should pin down a few things. A failed portal open must report through reportScreen and create no file. The converter must use the portal's pixel size when it is larger than the logical capture size. The crop offset must be the capture rectangle relative to the monitor, not relative to the desktop. With no new compositor frame between ticks, the session must still emit a frame per tick. And the X11 path must behave exactly as before when portalStream is empty.